When the stored video format has no size (zero or negative width or height), the preview window still gets letterboxed as if the video had a shape. With no size there is no aspect ratio to keep, so the preview should get no surface at all.

Today VQContainPreviewWnd::Letterbox reads videoWidth and videoHeight from TheSettings->GetVideoFormat and passes them straight to LetterboxRect, whatever their values. If the stored format has no dimensions, both start at 0 and may stay there, and LetterboxRect is asked to fit a picture of no shape into the window. What it returns then, whether a degenerate rectangle or a division by zero, still needs a look. Either way the preview gets a geometry that means nothing, and SetPreviewClientSize and RepositionRenderer act on it.

I would guard at the call site. If either dimension is not positive, I use an empty QRect, so preview_ gets no area, the device is told the client size is zero by zero, and the renderer has nothing to draw into. That is the honest result for a format with no aspect. Hardening LetterboxRect itself is the other option, but that decision belongs here, where we know the format came from settings. Other callers of LetterboxRect probably have their own sizes and need checking separately.

The rest of the sequence stays the same: setGeometry, SetPreviewClientSize with r's width and height, then RepositionRenderer. A test should cover a zero width, a zero height and a negative value, and expect an empty geometry and a zero client size in each case. It should also check that a normal format still letterboxes as before.